When a skinned list view gains or loses focus, the native control repaints the focused/selected row its own way, so the row briefly flickers in system colours before the skin draws it. Focus changes should show the selected row in the skin's colours without that flash. Left-aligned header captions with no image should also start at the section's edge instead of sitting inset.

Today TsListView::SkinnedMessage does not handle WM_SETFOCUS or WM_KILLFOCUS. They probably fall through to the default handling, so TListView::WndProc lets the native list invalidate and paint its focus and selection in system colours. That is the flash. The fix is to handle both messages myself. I hold the list's redraw with a TRedrawLock while the message goes through PreviewControlMessage, or else TListView::WndProc. Once the lock is released, I look up the selected item with LVM_GETNEXTITEM and LVNI_SELECTED. I fetch its LVIR_BOUNDS rectangle and invalidate only that rectangle with erase, so the skin repaints just the selected row and not the whole list. I skip the redraw when nothing is selected (index below zero) or when LVM_GETITEMRECT fails.

A test should subclass the list and log focus and WM_SETREDRAW traffic. A click followed by moving focus elsewhere should give "set off on kill off on ". Separately, Look() sets LeftTextGap to 0, so a left-aligned caption's ink should begin within 2 px of the section's left edge while a centred one stays well inside.